The Gemini key variables, GEMINI_API_KEY and GOOGLE_API_KEY, stay in the desktop app's environment. Every process it starts inherits them, including the web view's processes, which parse untrusted pages and media and never need the key. The key should stay in our process alone. The app must still find it from these variables, in the same order as before.

Today gemini_key reads the variables through env_key, which calls std::getenv each time. So the value has to stay in the environment, and any process launched later gets a copy. The fix is to move the two variables into memory once, at the very start of run_desktop, while there is still one thread and before the web view spawns anything. unsetenv is only reasonable to call at that point. Copying a sanitised environment into each child instead would mean controlling every spawn path, and the web view's launches probably aren't ours to control. After the move, env_key falls back to the kept map, under a mutex, whenever getenv finds nothing.

The kept values must go through the same UTF-8 check and trimming as before. A second take must reset the map to whatever the environment holds at that time. The header comment needs a note about the fallback. A test should check that both variables are gone from the environment after a take, and that GEMINI still wins over GOOGLE. A blank or non-UTF-8 GEMINI must fall through to GOOGLE, and with neither set, the .env file should be used. A take with nothing set should leave nothing kept.